When a node stalls and then drains, the "waiting node ... resumed from congested state" INFO line is written whether the daemon was waiting with a deadline or waiting forever. With CONGESTION = WAIT there is no deadline to recover from, so the line is probably just noise there. Only a timed wait, as in KILL mode, should report the resume. Nothing checks the good outcome of KILL mode: a node that drains before its timeout must stay connected, get every message, have its resume logged, and never be reported as disconnected.

In `ipcdServiceT::_handleCongestion`, while `w > 0` the code retries a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. As soon as one succeeds, it logs "waiting node \"<name>\" resumed from congested state" and returns true. It ignores `forever`. In KILL mode the matching start line is "waiting node ... to exit from congested state (60000 ms)" for a 60-second setting, so the two lines pair up. When `forever` is set, which is probably the WAIT policy, the resume line has no deadline behind it and likely no matching start line. I still need to check what, if anything, the forever path logs when it begins waiting.

I will keep the message and log it only when `!forever`. Dropping it entirely would lose the one sign that a timed wait in KILL mode ended well rather than by cut-off. Lowering its level would still leave WAIT mode reporting something that means nothing there. The return value and the retry on `wouldBlock(errno)` or `EINTR` stay as they are, so delivery does not change. Only the log line changes.

For tests, the WAIT case must stop expecting the resume line after `w.reader->cont()`. It must still get its `enIPC_SUBSCR` afterwards, which shows the service carries on. I will add a KILL test with a 60-second timeout. It stops the reader, then floods the stuck node with `kChunk` payloads until the "(60000 ms)" line appears, giving up after 100000 sends or when `trySend` fails. Once the wait line shows, it resumes the reader and expects the resume line. It then sends "last" and checks that the reader exits with 0, which shows nothing was lost. Finally it asserts that "will be disconnected from service" never shows up in the log.